The spot-frequency, frequency and sweep-bound commands each parse a hertz value on their own, rounding it and re-checking the range in slightly different ways. They should share one behaviour for taking a single frequency, rounding it to a whole hertz and rejecting out-of-range results, so they cannot drift apart.

Today CorrectionCommands::spotFrequencyCommand, SettingCommands::frequencyCommand and SweepCommands::sweepBound all do the same steps. They require one parameter, call reply_.number with "HZ" and the model's bounds, round with std::round, fail with DataOutOfRange if the rounded value leaves the range, and cast to std::int32_t. The copies have already drifted. frequencyCommand tests rounded < low || rounded > high, while the other two use the negated form !(rounded >= low && rounded <= high). The two forms disagree only for NaN, and the negated one rejects it. I move the whole sequence into Reply, which already owns oneParameter, number and fail, and I keep the negated comparison.

The header gets the declaration and <cstdint>, and the source gets <cmath>. Each caller shrinks to one call and acts only on success. sweepBound passes runLowestFrequency/runHighestFrequency. A test should cover a value such as one just under the upper bound that rounds past it and yields DataOutOfRange, exact bounds being accepted, a wrong parameter count, and the stored value being rounded.